The calls tests repeat themselves. Clearing the call records has its own test that loads a one-number record and drives the app to the frequent-extensions screen, although the redial test already sets up a richer record on that same screen. The check that the guide waits for the menu to be in front also starts the app separately, beside the test that already opens that menu with the guide unseen. The button widths are checked twice, once through a static helper and once on the drawn rows. I want the same behaviour covered in fewer start-ups, checked only as the user sees it.

Several tests in this file pay for a full start-up to check one more step on a screen that a neighbouring test already reaches. ClearingAsksFirstAndKeepsTheLastCall stores one extension, opens 常用分機 and then checks the clear flow: cancelling leaves the rows and the stored record in place, and confirming removes schoolCallDic1, schoolCallDic2, callTime_Phone and callTime_Time while callDepartment and callNumber stay. ARedialCountsOnlyCountedNumbersAndLeavesTheOwnersAlone is already on that screen with three numbers stored and several redials made. That is a more demanding starting point for the clear check.

So I'll move the clear flow to the end of the redial test and rename it ARedialCountsOnlyCountedNumbersAndClearingKeepsTheLastCall. By that point the record differs from the old single-entry fixture. After the redials, callTime_Phone should hold five entries, so cancelling should leave "table myTableView rows 5" and five stored phones. The last number dialled is "9999", so callNumber has to survive as "9999", not "2354". The redial path probably leaves callDepartment as "(null)", judging by the report it sends. To check that a real department survives the clear, I set it to "服務台" directly through Settings::standard() before tapping button 3. The test already holds a settings snapshot in st, so I refresh that variable rather than declaring a new one. The confirm step must still show the "清除成功！" alert and an empty table that keeps both section headers.

The button frames in RankingByIntegerCountsFramesAndOddStoredValues are asserted twice. One set calls schoolCallOftenViewController::buttonFrame for lengths 4, 5 and 10. The other reads the frames of the buttons actually placed in the rows. The drawn buttons are what matters, and they already cover all three widths: 110 for the ten-character number, 60 for five and 50 for four. I'll drop the direct helper calls and leave a short comment saying which lengths the row checks stand for, so the widths are not mistaken for arbitrary. Whether buttonFrame still needs to be public afterwards is worth a look, but this change doesn't depend on it.

TheGuideWaitsForTheMenuToBeInFront starts with the guide unseen, opens the menu, leaves for 常用分機 before the guide's 0.1 s, waits 0.5 s and checks two things. The screen must still be schoolCallOftenViewController at depth 3, and 教學畫面 must not have been recorded. TheMenuShowsTheGuideOnceAndRecordsEachFunction starts in the same state. I'll run the quick-leave sequence first in that test, then tap homeButton and open the menu again for the existing checks. The subtle point is ordering. Because the guide never marked itself seen on the first visit, the second visit should probably still show it once. The remaining assertions about showing it once then check that an interrupted guide is not counted as shown.

One thing changes in that test's first visit: its output is no longer inspected for the extension menu. The second visit now makes the "screen: extension depth 2" and button-list checks. That is equivalent as long as going home and tapping 14 again rebuilds the menu the same way, which the existing back-button checks at the end of the test suggest it does.

What the merged tests pin down is unchanged in substance. The clear must ask first, cancelling must be a no-op, and confirming must wipe exactly the four record keys while keeping the last call's department and number. The guide must not appear over a screen pushed in front of the menu. Button widths must follow the number's length on the rows themselves. The clear check now runs with more state around it than before, so it is at least as strict.